Several C++ sources, this test fixture among them, were hand-wrapped in ways that don't match the project's formatter configuration. A string concatenation breaks mid-expression, attribute arrays pack several entries per line in uneven columns, and one-line accessors are spread over three lines. Running the formatter on any of these files produces unrelated churn, which clutters reviews and makes any formatting check fail. The wanted outcome is that these files already match what the formatter emits, with no change in behaviour, so later edits show only real changes.

This test fixture sets up a scratch softhsm2 directory, writes a config file, initialises tokens through softhsm2-util, generates RSA key pairs with attribute templates, and builds certificates with OpenSSL. The logic is fine. The trouble is layout: several statements were wrapped by hand in ways the configured formatter would not choose. The string passed to WriteFile breaks in the middle of a concatenation. The Shell call in InitToken runs past the column limit. The public-key template in the key generator packs two attributes per line with aligned padding. PublicOf is spread over three lines even though it fits on one. The argument lists in ExportPrivate and the X509_NAME_add_entry_by_txt call are wrapped at different points from where the formatter would break them.

The cause is that these lines were written or edited without running the formatter. So the fix is to run it and accept what it produces, not to invent a style of my own. I could hand-align the attribute arrays into neat columns, since the packed layout seems to want that. But the formatter would undo it on the next run, and the point is for formatting to be idempotent. Where an array literal's elements are themselves braced initializers, the formatter puts one element per line, and I take that. The prv array in the same function is already one per line, so the pub array just comes to match it.

Some results look a bit odd, and I accept them anyway. In the subject-name call, the trailing `-1, 0` now splits with the `0` alone on the next line, because the formatter fills each line up to the limit. In InitToken the assignment breaks after `=` and the whole Shell call moves to a continuation line. Each result is what the tool emits, so I leave it alone. Tweaking it would only bring the churn back.

The same problem exists elsewhere, and I handle those files in the same pass so the tree is consistent. The other test files have `<< r.out` streaming after EXPECT macros, a long openssl shell pipeline, and an Attrs call. The key source file has its RSA generation templates and the OneShot calls in Encrypt and Decrypt. Another test has a long non-ASCII error string constant and a GenerateKeyPair call. One file still puts function opening braces on their own line, which the config wants attached. I reformat whole files rather than single hunks so nothing half-formatted is left behind.

Nothing semantic changes. Every expression keeps the same operands in the same order. That includes the string concatenation for the softhsm2 config and the attribute list order, which matters to C_GenerateKeyPair and to the attribute reads. No literal text is touched. The non-ASCII byte strings especially must stay byte-for-byte identical, with only a line break added before them.

No new test is needed. The existing suites should build and pass unchanged, and that is the check that behaviour is untouched. Re-running the formatter over these files afterwards should report no differences, which confirms they are stable. If the project has a format check in CI, it should now pass on these files.